Every time the picture strip is refilled, it decodes and scales each slot's picture again, even when the same pictures are already shown, for example when a strip is redrawn in place. The strip should reuse pictures it has already decoded, so that repeated fills cost nothing extra and stay quick.

Right now PictureStrip::Fill takes raw RGB data with its width and height and calls ScalePicture into the slot's bitmap each time. So every refill pays for decoding and scaling, even when the picture is already known. The callers (ReadStripPictures, FillTableStrip) are going to hold a cache of pictures that are already scaled. The callback will then hand over a pointer to a finished PicturePixels instead of raw bytes. The strip needs an entry point that simply stores such a picture, so I am adding Show next to Fill rather than changing Fill. That keeps the raw path available for any caller still using it.

Show should behave like Fill in everything else. It ignores an out-of-range index and always writes day, time and status. It sets hasPicture only when the pointer is non-null and not Empty. When there is no picture it clears the bitmap, so a stale image from an earlier fill does not remain. In the header I declare Show, noting that null means no picture. Tests should check that filling the same strip a second time adds no decodes, and that a camera without an open database still gives slots with hasPicture 0.